The tuning dialog's rows table shows one overshoot and one settling time for each proposed controller. Those figures come from only the best-fitting model. Other models often fit the recording about as well, and on those models a set-point step can behave quite differently. Users need to see that spread where they read the figures, in the module's language and with its decimal separator, so they do not trust a single number too much.

Today TuningWidget::showRows fills each row with its figure columns, formatted by Num using the module's separator. The preview already carries a StepSpread with overshoot and settling lows and highs, plus an unsettled flag. None of that reaches the table. Adding more columns would crowd a table that is already wide. A tooltip on the overshoot cell (column 1) and the settling cell (column 2) keeps the range next to the number it qualifies. I will skip the tooltip when the low value is not finite, since then there is no spread to show. When some models never settle, the settling tip ends "s, or not settled."

The text goes through OwnMessage so it is translated and uses the separator. That means adding three wordings, in English, Czech and Russian, each with FixedText at one decimal. The sample-screen generator should feed in a noisy recording so the dialog actually shows a spread. The Czech test should read the row's spread and check that each tip starts with the Czech wording and ends with the range in commas. That pins down the translation, the separator and the unit together. It checks only the plain " s." ending, so I am assuming the test row does not come out unsettled.